Saves today go out on a hand-made notifier in app/Changes, where each window raises a named signal such as partsChanged or codeListChanged. Open views can miss updates when a window forgets to raise the right one, and tests cannot tell which tables a save wrote. Change notice should come from the database layer and name the tables each commit wrote. The parts purchase test should assert that one save announces exactly BUPUMORDER, and announces it once.

The purchase test for FMJubsu spies on qz::app::changes() and its partsChanged signal. It checks only that the signal fires once when BtnSave is clicked. That count says nothing about what was written. It also depends on the window remembering to emit, so it tests the window's notice code and not its writes. With change notice moving to qz::db::TableChanges, its tablesChanged signal carries the set of table names one commit touched. So the test has to spy on TableChanges::instance() and include platform/db/TableChanges.h in place of app/Changes.h.

A purchase writes a single BupumOrder row. I expect exactly one notice, and its first argument, read as a QSet<QString>, should equal the set holding just "BUPUMORDER". That pins down both that the save is one commit and that it touches no other table, such as Bupum. I switch the count check to ASSERT_EQ so that changed.at(0) is never read when no signal arrived. The same swap is needed in the sibling tests for FMBupum, the class and supplier registers, FmPumMok and the Excel import. Each of those states the table set it expects, for example BUPUMUSE with CARFIX for an issue that links a repair.